The plan-cut check wrongly fails a "from line" cut on an empty plan once the pass has ended. With no lines, the start and the end of the plan are both line 1, and both readings should be accepted. Otherwise valid cuts on empty plans are reported as errors.

In checkCut, the FromLine case uses a ternary. If cut.line is 1, it only accepts recordedLine == ProgressEntry::kNotStarted. Otherwise it requires cut.line == count + 1 and recordedLine >= count. When the plan is empty, count is 0, so the "after the end" position is also line 1. The ternary sends that cut down the not-started branch and never checks the ended condition. A cut taken after an empty pass finished is rejected even though it satisfies cut.line == count + 1 and recordedLine >= count.

I'll replace the ternary with two named conditions, "not begun" and "ended", and accept either one. That keeps both rules exactly as they are for non-empty plans, where line 1 and count + 1 differ and only one can match. I'll add a short comment about the empty-plan overlap. The case needs braces for the local variables. Tests should cover an empty plan with cut.line 1 both before the pass starts and after it ends, and should confirm that non-empty plans still reject mismatched pairings.